A settings file that has grown large, around 60 MB for a profile with years of keys, takes seconds to parse. Today every write and every synchronize parses the whole file again, even when this process is the only one touching it. Start-up and quit crawl as a result. The file should be read once when the defaults are loaded, and then again only when another writer has changed it since this object last read or wrote it. Changes made by other writers must still be picked up and merged, so no keys are lost.

Right now, each setter on UserDefaults (setBool, setString) and each synchronize or flush reads the settings file from disk. It does this to merge in what other writers may have stored before it writes its own keys. That merge is what keeps WritersKeepKeysAnotherWriterChanged passing, so it has to stay. But the re-read happens unconditionally. With a 60 MB file, every call pays the full parse, even when no other process or object has touched the file since our own last write.

My plan is to have the object remember what the file looked like when it last read or wrote it. That is probably its stat identity: inode, size and a fine-grained modification time. Before merging, it compares the file on disk with that record and reads only if they differ. Since writes are renamed into place, each write makes a new inode, and our own write has to update the record straight away so it doesn't look foreign. The other obvious route is a file watcher that marks the cache stale. I'd rather not take it: it needs an event loop, it can miss changes, and it adds state between processes. A stat before each merge is cheap and deterministic. One edge case still needs a look: another writer changing the file within the same timestamp tick and at the same size. Because writers rename into place, the inode should still differ.

The test has to count real reads, not guess them. I'll watch the folder with inotify for IN_OPEN and count only events whose name matches the settings file. That way, temporary files used for the rename are ignored. Constructing the object should give exactly one open. Two setBool calls plus synchronize should give none, and another setBool plus flush should give none. Then a second UserDefaults stores a key. I discard the opens caused by that foreign object, and the next setBool plus flush must open the file exactly once. Finally, reading the file fresh must show A, B, C, D, Old and Other, proving the other writer's key survived.

The benchmark of start-up and quit with a 60 MB file will reuse its inotify counter with IN_OPEN, so it reports reads as well as writes. The login-items and temp-tree helpers are changing alongside for their own reasons. I'll leave them to their own tests.